The question bank keeps exactly one answer for each question in 解答. Many questions have other forms that are just as right: 0.75 and 3÷4 beside 3/4, for example. Today there is nowhere to store those forms. I want each question row to be able to carry those other correct forms alongside the main answer. The bank must survive a write and a read with them intact. Banks that pupils already have must be brought up to date in place, keeping every row and its 收藏 mark, rather than being thrown away.

The bank schema here is a fixed column string, bookColumns, and a matching questionFields() list, both running from 编号 through 备注 with 解答 as the only answer column. The schema constant questionBankVersion stands at 1, and createQuestionBank writes that version. An existing pupil's file has no version-aware upgrade path for the question bank, only createOrUpgradeSelf for the pupil's own database. So adding a column to the create statement alone would leave every already-installed bank without it, and any code that selects by questionFields() would probably fail against those files.

I'll add 其他解答 as a TEXT column straight after 解答, in both bookColumns and questionFields(). I'll also add a Field::alternatives name and raise questionBankVersion to 2. Then I'll write upgradeQuestionBank. It reads version(db), treats a negative result as "not a database", and returns true when already current. Otherwise, inside one transaction, it issues ALTER TABLE … ADD COLUMN 其他解答 TEXT for each table in questionBankTables() and sets the version. I prefer ALTER over rebuilding the tables because it keeps rows and 收藏 untouched and is cheap. Each table is guarded with columnsOf(...).contains(...) so that a file that already has the column, but an old version number, doesn't fail on a duplicate column. The step is gated on from < 2 so that later versions can add their own steps.

The bank writer's INSERT also has to grow one column and bind row.alternatives, and BankRow and the reader need the new field. That writer now also carries favourites over from the old file when rebuilding. A test should check that alternatives round-trip through writeBank/readBank, including multi-line values. It should also check that a rebuild keeps the five marked favourites even though every 编号 changes.